Status decoding treats raw invalid UTF-8 inside texts as recoverable and turns it into U+FFFD. An escaped lone surrogate such as "\ud800" is not handled the same way, so one odd escape in a status record is not repaired like a bad byte would be. It should also become U+FFFD, and the decoder documentation should say so.

Today DecodeStatus and the char* DecodeStatusInPlace overload check the input with utf8::IsValid, while the std::string overload calls utf8::MakeValid directly. If it is invalid they repair it with utf8::Repair or utf8::MakeValid, which replace bad bytes with U+FFFD, and then hand the text to the rapidjson-based decode. That only covers raw bytes. A \uD800 escape that is not part of a pair is pure ASCII, passes IsValid and reaches the reader untouched. It then probably fails the decode or yields an unpaired surrogate, instead of the replacement character a bad byte gets. I'd rather extend the existing one-pass repair than add a special case inside the reader. So the check and repair become JSON-aware: IsValidJSON, RepairJSON and MakeValidJSON also catch lone-surrogate escapes. The fast path stays as it is, reading valid text where it lies and repairing only when needed.

The header comments need updating. DecodeStatus now lists escaped lone surrogates next to invalid UTF-8. DecodeStatusBeforeSeparator does no repair of its own, so its precondition moves from "valid UTF-8" to "has been through utf8::MakeValidJSON", and its callers still need checking against that. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a properly paired escape that must pass unchanged, through every entry point.